Notifiers that run coroutines each keep a hand-rolled liveness marker, a shared_ptr<int> that awaiting code watches through a weak_ptr. That pattern is repeated and easy to misuse. The library check controller and the settings notifier should share one clear owner-lifetime token instead, with unchanged behaviour.

Right now LibraryCheckController::runLibraryCheck copies m_life, a shared_ptr<int>, into a weak_ptr called alive. It then tests alive.expired() before it reports progress, inside the report lambda, and again after the scan before it clears m_scan and calls setState. SettingsNotifier::updateSettings does the same thing with m_alive and alive.lock(). The intent is the same in both places: after a co_await, the object must not be touched if it was destroyed. But each class encodes that intent in its own ad hoc way, and the int payload means nothing. I'm replacing both with a LifeToken member from engine/async/LifeToken.h and a LifeToken::Watch taken at the start of the coroutine, asking owner.alive().

The checks stay at exactly the same points, and the report lambda keeps capturing the watch by value. Skipping setState once the owner is gone, and returning false from report so the scan stops, should both still behave as before. Both headers need the new include and the member type changed. Existing controller and settings tests should keep passing. A test worth having destroys the controller while a scan is pending and checks that no state is set afterwards. Other places that use the same shared_ptr<int> idiom probably deserve a look too.